The test file keeps its own copy of the generator for texture-like bytes. Other tests that build packages need the same deterministic input. One shared generator is wanted so that these tests stay consistent and do not drift apart as the build code changes.

This test defines a local texture(n, seed). It is an LCG-driven byte generator: every fifth 64-byte run is noise, and the other bytes step with i/256 and the seed, masked to 0x3F. The build is moving onto shared workers, with the DXT3 pipeline taking an optional BuildWorkers and PackageBuild owning one. Probably more tests will want the same compressible-but-noisy input to exercise that. Copying the loop into each one invites small divergences that would make expected bytes disagree between tests.

So I will move the generator into a shared test header as test::textureBytes. I will keep texture here as a one-line forwarder, so the existing Entry table and its call sites stay untouched. The moved function must produce exactly the same bytes for a given n and seed, or any stored expectations break. The test build needs the new header's directory on its include path. A quick check that a few seeds give the same output as before would pin that down.